Every program that uses the class-record slots pulls in the C++ runtime's mutex and, with it, its system-error machinery, which makes binaries bigger and adds runtime dependencies. The slots should stop taking a lock, since records are only built on the framework's own thread. Lookup and binding must keep behaving exactly as before.

Right now each slot holds a mutable std::mutex, and both Target and Bind take a scoped_lock before walking bindings_. The comment says this is because records might be built on more than one thread. It also explains that the slots are initialised before main rather than constinit, since MinGW's mutex cannot be constant-initialised. In practice records are built on the framework's thread, either by the initialiser table or by a class's first lookup. So the lock protects nothing real, yet it drags std::mutex and the runtime's system_error support into every binary. I am dropping the mutex member, both locks and the <mutex> include, and rewriting the comment to state the single-thread assumption and why no lock is taken.

Target is noexcept and becomes simpler without the lock. Bind still replaces an existing entry or appends a new one, as it does now. Without the mutex the slots could probably become constinit. That is optional, and I would check it separately.

I also still need to check that no caller reaches Bind or Target from another thread. A test should bind, rebind and look up records and confirm the results, and the link should show no mutex or system_error symbols coming in.